When a write to the converter has been requested but not yet carried out, the unsaved-edits confirmation still lists those settings as edits that would be lost. It should not. The user has already asked to keep them, so warning about them is misleading and needless.

UnsavedEdits walks every item in use. It compares the on-screen value against the unit's last-seen values and the last settings file, and it reports any that differ. It ignores pending writes. If the user asks for a single item to be written, or for a write-all, the confirmation shown on a load, a Program Setup "Save" or exit still names those items until the write finishes and the unit values catch up. I'll skip an item when its ItemRequest slot holds kWriteRequest. I'll skip every item when a write-all is either queued (engine.requested(link::Job::WriteAll)) or already running as the current batch (batchKind() == link::Batch::WriteAll). Both phases count as "asked for, not served."

Comparing against the values queued to be written instead would be harder. Treating the request as the keep is simpler and matches how the user thinks about it. The header comment needs to say this.

The read-back preference default also changes from true to false, and its comment changes with it. The new comment says that with read back on, a write-all would no longer send the frames it always has.

Tests should pin down three things: a queued write-all and an in-progress write-all each empty the list, and a single pending write hides only that item.